The benchmark that compares uploading a 16 MiB archive to the simulator against a plain send gives a skewed result. The first timed rounds also pay for a fresh process touching its memory for the first time. A long-running appliance, and the plain receiver with its reused buffer, never pay that cost. The comparison should measure only the steady-state speed of each path, over enough rounds to be trusted.

Right now main starts the server thread and then goes straight into kRounds = 5 timed rounds. Each round calls uploadToSim and plainSend on the same archive and pushes the two times into uploads and plain. That means the first upload round includes first-touch costs: fresh pages, and probably allocator growth on both sides. The plain path reuses its receive buffer, so it escapes most of that. The two series end up unfair to each other, and with only five samples one slow round weighs heavily.

I want a couple of untimed rounds before the measured loop. They call the same two functions in the same order and throw the results away. I'd rather do that than drop the first samples after the fact, because the measured loop stays unchanged. Warm-up is also a named step, kWarmUpRounds = 2, with a comment saying why it exists. I'm also raising kRounds to 7 so the summary rests on more data. Whatever reports the results should then see exactly kRounds entries in each vector, never the warm-up ones.